Constant names in this file do not follow one convention. The IPv4 number cap and the hex digit table inside the IPv6 serializer use a `k`-prefixed camel-case style, while the rest of the codebase is moving to upper snake case for constants. Bring this file in line with that convention so naming reads consistently across files. Behavior must not change.

This file has two constants in the `k`-prefixed style. The first is `kIpv4NumberCap`, which is 1 shifted left by 32. `parse_ipv4_number` saturates at this value, and the comment above it says anything larger fails every later range check. The second is `kHex`, a function-local table of lowercase hex digits that `append_ipv6` indexes when it prints each piece. Constants in neighbouring files are being renamed to upper snake case: the percent-encoding helpers, a fuzzer's name list, and a benchmark's character tables. This file is one of the places still using the old style. Only the spelling changes. Values, types, `static constexpr` storage and every use stay the same.

I'm renaming in place rather than moving the constants to a shared header. The lowercase table here and the uppercase `HEX` table in the percent-encoder have different contents. They are local to their functions on purpose, so merging them would change output. The prose comment on `parse_ipv4_number` names the cap, so it has to be updated too, or it will point at an identifier that no longer exists. I should also search the project for any other reference to `kIpv4NumberCap`. Because it sits in an anonymous namespace, there probably are none. No new tests are needed. The existing IPv4 parsing and IPv6 serialization tests should pass unchanged and confirm the rename is purely cosmetic.